Several engine sources each carry their own small helper for reading XML attributes: missing values become empty text or 0, and numbers are parsed the way atoi does. The frame-texture loader has one of these copies. The copies can drift apart, so saved games, animation files and frame files could end up disagreeing on how a missing or odd attribute is read. I want one shared way of reading attributes used everywhere, without changing what any existing frame file loads to.

Right now the frame-texture loader defines a file-local intAttribute. It returns 0 for a missing attribute and otherwise the std::atoi result. Each frame's height, width (the attribute is spelled "widht" in the format), left, top, x and y go through it and are cast to float. The texture name is read directly from the element, with a null check that falls back to an empty string, and is appended to the directory before the texture is requested. The animated sprite, the timer hub and the trigger hub each keep a near-identical copy (textAttribute, intAttribute, attributeOr). That duplication is the real problem.

I'm moving all of these files onto one shared XML helper with an integer reader and a text reader, rather than keeping per-file statics. Keeping the local copies would leave four places to fix whenever the missing-attribute rule changes. The helper's header needs including here, and the other three files switch over in the same step. In this file the result must not change. Missing numeric attributes still read as 0, and a missing texture still yields just the directory. I still need to check that the shared integer reader really matches atoi on inputs like leading whitespace, trailing junk such as "12px", and non-numeric text. If it parsed more strictly, old frame files would silently load different geometry. The "widht" spelling has to stay exactly as it is.

A test should load a frame file that covers several cases. It needs a frame with every attribute set and one with some attributes left out, which should come back as 0. It also needs a value with trailing characters and a frame without a texture attribute. The expected frames should match what the current loader produces.